The benchmark programs each repeat the same setup code. Every one creates its own back-office or Orvane database. Every one zero-pads codes with its own QStringLiteral arg calls, binds rows value by value with its own fatal error message, and starts Google Benchmark by hand. The NF-e load benchmark also keeps a custom console reporter only so it can read back per-iteration times for its load/read ratio. The benchmarks should share this scaffolding so each file holds only what it measures. The printed ratio and the data written must stay the same.

Today the NF-e benchmark builds its environment by hand. It fills an FbParametros with the masterkey password, calls criaRetaguarda and stops with qFatal on error, points p.banco at bancoDaRaiz, and then constructs TDM_BDE. It then inserts 100,000 items into EST_ITENS and 100,000 rows into EST_FORNPROD, one addBindValue per column, with a qFatal on the query's lastError after each exec. To print "Carga de … vezes a leitura do arquivo", it subclasses ConsoleReporter, keeps GetAdjustedRealTime per benchmark name in a map, and looks up "BM_LeituraNfe" and "BM_CargaNfe" afterwards. The other benchmarks repeat the same steps almost word for word, each with its own small variations.

I'm moving all of this into a shared support header. It will provide: novaRetaguarda(path), which returns the parameters for a fresh back office; comZeros(i, width) for zero-padded numbers; gravaLinha(query, values, label), which binds a list of values, executes, and fails with a message naming what was being written; a Medida that records time per iteration; medir(state, medida, body), which runs the benchmark loop and fills that Medida; and rodaBenchmarks(argc, argv), which wraps Initialize, RunSpecifiedBenchmarks and Shutdown. For the ratio, main then reads g_leitura.media() and g_carga.media(), not timings keyed by benchmark-name strings.

I prefer a Medida filled inside the loop over keeping the reporter. The reporter tied the ratio to benchmark names that could drift, and each ratio-printing benchmark would need its own copy of that class. Some benchmarks already keep plain doubles such as g_select and g_consulta, so a shared measuring type fits those too. The catch is that the ratio no longer comes from Google Benchmark's adjusted real time but from whatever medir measures. I need to make sure media() is time per iteration in a unit consistent across both measures. Only the ratio is printed, so the unit itself does not matter as long as both sides match. When the load skips with an error, the measure may still record time. That is worth a look, but the existing guard that leitura and carga are both above zero stays as it is.

The edge cases are in the padding and the error paths. The old code padded with arg(i, 10, 10, '0'), so comZeros must match that output exactly for 10, 6 and 4 digits. The barcode "789" plus ten digits and the item codes must not change, or the lookups the load performs will stop matching. The inactive flag keeps its rule: "N" when i % 50 is non-zero, an empty QString otherwise. The factor stays 1.0. The supplier codes stay i % 500 padded to four digits. On failure, the old code printed the driver's lastError. gravaLinha should keep that detail and add the label, either "item" or "produto do fornecedor", rather than lose it.

Elsewhere, the Orvane benchmarks will derive from a shared AmbienteOrvane that owns the temporary root, ORVANE_HOME, the message router and a started TDM_Cupom. The failed-update benchmark will build its dm in a member initializer from novaRetaguarda. That benchmark used to just print to stderr and return early when creation failed, which left dm null. Its main can drop the null check on dm only if novaRetaguarda stops the program on failure instead of handing back something unusable. I will make sure it does. Includes that are no longer needed (retaguarda.h, QSqlError, map, QElapsedTimer, mensagens.h and similar) go away in each file.

To check all this, the benchmarks should still run and print their ratios. A quick test of the helpers should confirm that comZeros pads exactly like the QString arg form, including for zero, and that gravaLinha reports a failing insert with its label and the driver's error.